Several element test suites each carry their own private copy of the same `Element` lookup template. They also repeat, nearly word for word, a loop that checks a user action marks the form modified until it is cleared. The copies can drift apart and make new suites harder to write. These should live once in shared test support that the suites call into, with the same checks kept.

The action-elements test file defines a local `Element<T>` template that casts the result of `FindComponent` on a `TVxFrame`. The input-elements file has an identical copy, and the validate file has one that defaults `T` to `QWidget`. Both the action and input suites also open-code the same loop. For each case it loads `OnePageForm(node, reply)` into a fresh `TVxFrame`, finds "E", asserts the frame starts unmodified, runs the action, expects `IsModified()` to be true, clears it with `SetModified(false)` and checks again. I'm moving `Element` into the shared helper header, probably with the `QWidget` default so that `Element(frame, "E")` needs no template argument. I'm also adding `ExpectUserActionMarksModified(node, reply, act)` beside `ExpectStableRoundTrip`.

The input suite has no reply, so it passes an empty `{}`, which should behave the same as the one-argument `OnePageForm` call it used before. That is worth confirming. Because `ASSERT_TRUE` now sits inside a void helper, a failed lookup only returns from the helper, and the loop goes on to the next case instead of stopping the test. That is acceptable. The failure messages turn `node` into a std::string so they still name the case. No new tests are needed. The existing cases must still pass and still fail for a non-modifying action.